The shared enumeration test helper rejects all-uppercase raw text, but it does not check text where only the first letter is capitalised. The local helpers it is replacing did check that case. Every enumeration that adopts the shared helper should keep that coverage, so that a lookup which is lenient about the leading letter cannot slip through.

At present, expectEnumCases checks the following for each expected case: raw value, display name, the round trip through raw text and JSON, and rejection of the fully uppercased raw text, of the raw text with a trailing space, and of either the display name or raw+"x". For a multi-word camelCase raw such as "iCloudDrive", full uppercase and first-letter capitalisation are different strings. A lookup that folds only the first character would pass today's checks. The iCloud test's private expectEnumeration capitalised just upper[0]. Because that test now moves to the shared helper, that check would be lost unless the helper adds it.

I am adding the first-letter variant next to the full-uppercase one, not replacing it, so both kinds of case mismatch stay covered. The capitalisation sits behind an emptiness guard so that indexing [0] can never touch an empty raw. For a raw that already starts with a capital, the variant is the exact raw, so that case needs a look. The header comment should list the new rejection as well.